A save that goes wrong currently damages what was already on disk. Replacing a file truncates it at open, so a write that fails or is cut off by the program exiting leaves a half-written file where the old one was. In indexed directories a new name is written into the index before its file exists and stays there when the save fails. Every host failure is reported as status 28, whatever the cause. A failed save should leave the old file untouched and leave no index line for a file that does not exist. A read-only disk or a full disk should get its own status.

Today open_write opens the host file directly with O_CREAT, O_TRUNC for a replace and O_APPEND for an append. flush_buffer then writes each buffer into that descriptor through store_write_all. A replace therefore wipes the old contents at open, and any later failure leaves a short file. write_failed always sets status 28. A close that fails is treated the same way. drive_reset flushes and closes, but nothing handles the exit of the program, so a save that is still in progress just stops part way. In indexed mode a new name gets store_add_pending, and the index is rewritten and rescanned before any file is opened. If the open or a later write fails, that line stays in the index.

The fix is to stop writing in place. Each write channel gets a StoreWrite in the new `output` field. store_write_begin opens it, store_write_bytes feeds it, store_write_commit puts the finished file in place with the right mode, and store_write_abandon drops it. Both rewrite_header_name and this file then go through one route that replaces the file as a whole. Truncating later, or trying to undo a partial write, could never protect the old contents against the process being killed. `descriptor` keeps the fd so existing checks still work, but only `output` opens and closes it. The fchmod after open goes away because commit applies `output_mode`. The old code only changed the mode of regular files and left devices alone; I still need to check that commit does the same for a name that leads to a device. close_host_file becomes the single exit point used by close, reset and reopen. drive_open_channel must also treat `output.fd >= 0` as an open channel.

The new index entry needs care. parse_index_line drops a line whose host file does not stat, so a line written before the file exists would vanish on the next store_scan. To avoid that, the new host name is first taken by an empty placeholder (the extra argument to store_write_begin), and only then is the index written. If begin fails, pending_count is decremented again. If the index write fails, the placeholder is abandoned. When the write fails later, forget_new_entry rescans, rewrites the index and rescans again so the dead line goes. It does this only if the current directory still has the device and inode recorded at open. The user may have moved to another directory while the channel was open, and rewriting the wrong index would be worse than leaving a stale line.

drive_host_error maps EROFS, EACCES and EPERM to 26 and ENOSPC and EDQUOT to 72. Any other errno falls back to the caller's code. I use it in open_write, write_failed, scratch and the index write. In open_write I capture errno right after store_write_index, because store_scan may change it. drive_shutdown abandons every pending output and forgets new entries, so an exit during a save leaves the old file. Its call site in the startup code still needs wiring.

A few smaller points come along. An empty name is refused with 34. In plain mode a long host name is listed cut to the 16-character drive name. Writing that cut name should reach the file the listing shows, through its full host name, rather than create a new file. Header files and directories are excluded from that lookup. c.path is sized to DRIVE_HOST_NAME_MAX to hold such names, and find_exact replaces the inline loop. After a failure, flush_buffer still drops later buffers and reports the failure again.

Tests should pin down several cases. A replace that fails mid-write keeps the old bytes and mode. A new indexed save that fails leaves neither a file nor an index line. The same failure after a directory change leaves the other index alone. A read-only directory gives 26 and a full disk gives 72. Shutdown during a save keeps the original. A write to a cut long name replaces the long-named file.